Each insert into a collection copies its whole vector and payload into a log record only to serialize it. The encoder then adds allocations of its own: it grows the output one number at a time and builds the record header in a separate string. For large vectors this is wasted memory traffic on the hot write path. Logging should read the caller's data in place and format the body with as few allocations as possible. The bytes written must not change, because existing logs have to keep replaying. Tests should pin that format exactly.

Today `Collection::insert` builds a `WalEntry` from `{vector.begin(), vector.end()}` and `payload`. The span is copied into a fresh `std::vector<float>`, and the payload is copied too, even though the entry only lives long enough for `Wal::append` to encode it. Inside the encoder, `append_vector` pushes `[` and `,` with `out +=` and calls `payload::append_float32` for each component. `encode_record` assembles the checksum and length in a separate `header` string with `append_le`, then splices it over the placeholder with `out.replace`. None of that is wrong, but every step allocates or copies more than it needs to.

My plan is to introduce a non-owning view of a record. It holds the kind, the id, a `std::span<const float>` and a reference to the payload. `append_json`, `append_body`, `encode_record` and `Wal::append` will all take that view. `WalEntry` keeps existing for replay and for callers that own their data, and it gets a `ref()`. An inline `Wal::append(const WalEntry&)` forwards to the view overload, so current call sites keep compiling. A second encoder templated on the owning type would also work, but it duplicates logic for no gain. A span plus a reference is all the serializer reads. `insert` then builds the view directly. It no longer needs the `WalEntry` using-declaration, and the borrowed span stays valid for the whole logging step.

For the vector I want to size `out` once, for the worst case: two brackets plus, per component, the longest float32 text and a comma. Then I format each number straight into the buffer through a pointer-returning `payload::write_float32`, and resize down to where the pointer stopped. The header gets written into the reserved bytes with `store_le` at offset 0 and `kChecksumSize`. The non-finite error message moves into a small helper so the loop stays tight.

The edge cases sit in the cut-back. A non-finite component returns early and leaves a partly filled, over-long array in `out`. That is acceptable only because `append_json` already resizes back to the original size on any failure, and `encode_record` clears `out` in that case. The existing refusal test, the one that leaves output unchanged, should keep guarding this. An empty vector must still produce exactly `[]`. The upper bound has to really be an upper bound for every float, or the writer runs past the buffer. That depends on `kMaxFloat32TextSize` matching the longest string `write_float32` can emit, which I still need to confirm.

Since the whole point is that the bytes stay the same, the tests should fix the current text for awkward components. These include signed zeros, the smallest subnormal, the smallest normal and the largest subnormal, and ±FLT_MAX. They also include integers printed with a `.0` suffix, like `16777216.0` and `123456792.0`, next to values printed in exponent form, like `1e+07`, `1e-04` and `7e+22`. Add a few short decimals like `0.1` and `0.0001234`. The tests should encode each value alone, and then all of them in one record. That second check verifies the buffer is trimmed exactly, with no stray bytes between or after the numbers.

The payload path changes only in that it now borrows, so a second test should pin its escaping. It should cover quote, backslash, newline, tab and a control byte written as `\u0001`, with `/`, UTF-8 and 0x7f passing through raw. It should also cover nested object and array, null, true, `1e+300`, `-0.0` and int64 min, under an Update with the maximum uint64 id.